Today the BMP, PNG, colour, set, recovery and project loaders only accept bytes held in a std::vector. Bytes held anywhere else, such as an embedded resource or a slice of a larger buffer, must first be copied into one. Each loader should read bytes wherever they are held, without that copy. Projects should also load from bytes without touching projectPath.

Every reader currently takes const Bytes&, meaning a std::vector<uint8_t>. BmpReader and ByteReader also keep a const Bytes& member. That ties callers to one container, and any other buffer forces an allocation and a copy first. I'll add a ByteView alias for std::span<const uint8_t> in the common header and pass it by value everywhere: looksLikeBmp, decodeBmp, BmpReader, decodePng, looksLikePng, decodePicture, ByteReader, the colour, set and recovery loaders, and splitFileLines. A Bytes vector still converts implicitly, so existing call sites keep compiling. The body code relies only on size(), operator[] and data(), and span provides all three.

Storing a span instead of a reference has the same lifetime rule as before: the caller's buffer must outlive the reader. The project loader gets a bytes form, loadProjectBytes, which loadProjectFile calls; only the file form sets projectPath. Tests should feed spans over plain arrays and over sub-ranges into each decoder. They should also check that loadProjectBytes leaves projectPath unchanged.